The RAST column graph test calls the title-click handler directly, so it never proves that clicking a column title in the visible RAST grid redraws the graph. The test should click the real header the way a user would, and the graph should still be drawn for that column.

Today rastColumnGraphsTheSprints selects a sprint, waits for the first draw, then calls run.w->DBGrid4TitleClick(4) itself. That skips the wiring from the grid's header to onTitleClick, which is set up in attachRastGrid. If that wiring broke, the test would still pass. I want the test to bring the "Rast" page forward through pages()->setCurrentWidget, take the horizontal header of rastGrid(), and send a left mouse click with QTest into its viewport. The click goes a few pixels inside section 4, found with sectionViewportPosition(4). This needs the QHeaderView include.

The page has to be current first; otherwise the header is probably not laid out and the click lands nowhere. Section 4 must also be on screen. The grid's columns are now narrowed to fit its width, which should keep that section visible, though I should still confirm that. The test should keep pinning that drawCount reaches 2 and that the group box title and canvas still match column 4.